The verdict today judges two sets of takes only in the time domain. A difference that lives in the frequency content, such as a shifted resonance or a tilted response, can slip through without a clear answer. Users want to ask for a bin-by-bin test of the takes' spectra, both in the dialogue and in `compare`. They want to choose the FFT size with `--fft-size` and to get the per-bin figures as CSV with `--spectrum-csv`. When both tests run, each verdict should be held at half the level, so that adding the spectrum does not raise the chance of a false "differ".

The command-line layer sets up two paths. The dialogue takes its options on the top-level app. The `compare` subcommand fills a `CompareOptions` with a `RunRequest`. Both paths check their number texts through `checkVerdictAndFigure`. The output files come from the `outputOptions` table, where each row names a member of `OutputRequest`, its help text and whether "-" is allowed. `linesOnStandardOutput` keeps the progress lines off stdout when JSON or CSV goes there. None of this knows about a spectrum yet. Elsewhere the request gains a `SpectrumRequest` with `wanted` and `fftSize`, and `OutputRequest` gains `spectrumCsv`. The parser is what has to fill them.

Both paths need the same two options, so I'll register them through one helper, `addSpectrumOptions`, used for the app and for `compare`. The FFT size enters as text in `NumberTexts`, like the other numbers there, with `defaultFftSize` as its default text. It is then parsed by `wholeNumberOption` between `smallestFftSize` and `largestFftSize`. Going through `wholeNumberOption` gives the same range and non-number messages as the other options. On top of that I check `validFftSize` for a power of two. The help text says 64 to 65536 with a default of 4096. I have to keep that text in step with the constants in the welch header.

A segment longer than the analysis window would leave no segment to average. In `compare`, `parameters.analysisLength` is known by the time the verdict is checked. So `checkFftSize` takes a length and rejects a size above it, and the message names the `--length` samples. The dialogue does not know its window at parse time, so I pass 0 and skip that bound there. A too-long size in the dialogue probably has to be caught later, once the window is known. That needs a look. I only check the FFT size when the spectrum is wanted, the same way the figure options are only checked in their own context.

`--spectrum-csv` goes into `outputOptions` as a row that accepts "-". That way it shares the existing handling of duplicate names and stdout conflicts rather than needing a separate option. It means nothing without the spectrum, so `checkCompareOptions` rejects it with "--spectrum-csv: needs --spectrum" instead of silently writing nothing. `linesOnStandardOutput` also has to treat a "-" spectrum CSV like the other stdout outputs, or progress lines would mix into the CSV rows.

The halving of alpha belongs to the verdict code. It gets a `halveAlpha` input and marks `alphaHalved`, while the per-index level and the FDR stay at the full alpha. `judgeRun` passes `spectrum.wanted` to `verdictOfRun` and computes the spectrum only when the verdict is also wanted. In `compare` the verdict is forced on (`verdict.reported = true`) before my check runs, so the spectrum always has a verdict to stand beside. In the dialogue, whether the verdict is always wanted still needs a look. The help text for `--spectrum` states the alpha/2 consequence, so the user sees it before running.

Tests should pin these down, each in both paths where it applies:
- `--fft-size` of a non-power-of-two inside the range gives the "is not a power of two" message.
- Values outside the range get `wholeNumberOption`'s range message.
- In `compare`, a size above `--length` gives the "longer than the … samples of --length" message.
- `--spectrum-csv` without `--spectrum` is refused.
- `--spectrum-csv -` turns `linesOnStandardOutput` off.
- Without `--fft-size`, the request carries the default size.